The RGB builtin composes its colour value by itself, packing the components into an integer. It does not use the toolkit's own colour routine, so its colours can differ from what the rest of the program produces. RGB should yield the same colour value the toolkit makes.

Today the exec layer defines MAKE_COLOR as a constexpr that packs r, g and b into r | g<<8 | b<<16, and rgb() calls it directly. The toolkit has its own MAKE_COLOR, which takes pointer arguments and probably handles palettes or colour resolution. The exec layer should not depend on the toolkit, so I can't call toolkit::MAKE_COLOR from there. I'll turn exec::MAKE_COLOR into an inline function pointer that starts out null. install_all_builtins sets it before the other builtin sets are installed, with a lambda that forwards the three components by address and passes null for the remaining three arguments.

Until it is installed, and in tests that never call install_all_builtins, rgb() falls back to the plain packing, so the old behaviour holds there. rgb() has to check for null and cast its unsigned components to int32. Tests should pin down that rgb() gives the packed value when the pointer is null. They should also check that once installed, rgb() returns the toolkit's value and stores it in rgbtab at slot k.